Scanning the point records of a large uncompressed LAS file for its record count, counts by return and extents runs on one thread only. On multi-gigabyte files that is slow, while the rest of the machine sits idle. Callers want to pass a thread count to the scan and have it read and summarise the records in parallel. The result must be identical to the single-threaded scan for any thread count. Progress and cancellation must keep working, and errors must be reported the same way as before.

Today `scan_point_records` allocates one buffer of `kScanBufferBytes` and walks the region from `offset` to `offset + data_bytes` with `read_at`. It hands whole records to the `Summarise` function that `pick_summarise` chose, and it carries any record cut by the end of a block to the front of the buffer. After each block it calls the progress hook with the bytes done so far. A read that returns less than asked means the file shrank, and the loop breaks with `ok`. All of that runs on the calling thread, so the scan is limited by one core doing the summarising.

I want that block loop reusable for any sub-range and any progress policy. I'll turn it into a template, `scan_range`, that takes the buffer and summariser and calls an `after_block` functor with the bytes delivered. Its outcome becomes a small internal status (ok, read_error, canceled, short_read), so the callers can each decide what a short read means. The serial `scan_point_records` keeps its behaviour on top of this: it sums the bytes in its lambda, forwards them to the progress hook, and maps short_read to `ok` as it did before. I'll also allocate the buffer with plain `new[]` rather than `make_unique`, which zero-fills. Every byte is written by a read before it is looked at, and with one buffer per thread the zeroing would be wasted work.

For the parallel scan I considered cutting the region into exactly `threads` equal slices. Uneven I/O would leave threads idle near the end, though. Instead I'll split the region into blocks of whole records, about `kParallelBlockBytes` (1 << 23) each, and hand them out through an atomic counter. Whole records per block means no record straddles two threads, so no stitching is needed. When a record is bigger than the block size, the `max(..., 1)` keeps one record per block. Each thread summarises into its own share, and the shares are merged at the end. Counts add and min/max are commutative, so the block order does not matter and the result equals the single pass. I'll expose `merge_summary` and `summarise_records` for the merge, and probably so the compressed path can summarise its decoded points the same way.

Several edge cases need handling:
- With `threads <= 1` or at most one block, I fall back to the serial scan.
- I clamp the thread count to the number of blocks, and the last block is shorter.
- Progress is reported only from the calling thread (share 0), using a shared atomic byte total, so the user callback never runs on a helper thread.
- A cancel, read error or short read sets a shared `stop` flag, and the other threads check it between blocks and after each read.
- The first thread to set `stop` records its status.
- A buffer allocation failure in any thread becomes `no_memory`.
- If `std::thread` construction throws, the threads already started do the work.
- A short read ends the scan as `ok` without merging the shares, so the caller sees records missing.
- `summary` is touched only when every block completed.

Elsewhere, `scan_fd` has to take a thread count and call the parallel scan through `thread_count`. That function maps 0 to 1 and caps the count at `TOLVREN_MAX_THREADS`. A `tolvren_scan_points_mt` entry point is needed, with the old `tolvren_scan_points` calling it with 1 thread. The internal header needs the new declarations.

Tests should pin down that the summary (records, by-return counts, min and max) is identical for 1, 2 and many threads. They should cover a record size that does not divide the block size, a region only slightly larger than one block, and more threads than blocks. They should also check that a progress callback returning false gives `canceled` and leaves `summary` untouched, that progress values rise monotonically, and that a file truncated after its size was taken still returns `ok`.